The client now asks Open Food Facts for products over API v3, but the local fake server only speaks v2 and gives the current answer shape only when a fault is switched on. The fake should answer v3 requests in the current shape by default and send v3 product_type=all lookups across to the right database, so tests exercise what the real service does.

Today the fake's test table only reaches the current answer shape, the one with code, errors, warnings, status "success" and a result object, by passing "--fault *=result-shape" or "--fault openfoodfacts:*=result-shape" on a v2 path. The client's other tests now expect requests on /api/v3/product/…, so a v3 path has to be served properly. The simplest honest model is that v3 itself returns the current shape, with no fault needed. A v3 request for a found code with a fields parameter should get 200 and that body. The v2 fault still has value as a check that a v2 caller copes with the newer shape, so I keep the openfoodfacts-scoped not-found case and rename it to say it is the current shape served as a fault.

The cross-database redirect also needs a v3 case. A beauty code asked on the food base with product_type=all should get a 302 to /beauty/api/v3/product/… with the query string carried over exactly, fields included. The redirect should not fall back to v2. The tests should pin the status, the found body and the exact redirect location. The fake's routing probably needs to accept the v3 prefix wherever it matches v2 today, and that still needs a look.